The rule for where the packaged config.json lives is written out twice: once in the config reader and once in the function that reports which configuration file was used. Those two copies can drift apart, and then the reported file would not be the one actually read. There should be a single source for that location.

Right now `_load_app_config_dict` and `configuration_file` each find the primary path the same way. They try `resource_file("config.json")`, and if that throws they fall back to `executable_directory() / "config.json"`. Each then handles the fallback to the working directory on its own. The comment on `configuration_file` claims it follows "the same search as the reader's", but nothing enforces that. If someone edits one copy, the other silently diverges. I'll pull just the primary-path lookup into `_app_config_path()`, declare it in the header next to `_load_app_config_dict`, and have both callers use it.

I'm deliberately not folding the working-directory fallback into this helper. The reader passes an empty path when `current_path` fails, and `configuration_file` does its own `exists` check. Both flows stay as they are. Tests should check two things: the helper returns the resource-folder path when a resource folder exists, and it returns the path beside the executable when `resource_file` throws.